When a translation rule inserts a word that no dictionary holds, that word has no type. The output then treats it badly: it is glued to its neighbours and may be capitalised as if it were a capital type. Such a word should be spaced like any other word, keep its case, and still take the sentence-opening capital.

The spacing test in SentencePrinter::BlankBetween and the capitalising test in ApplyCase both ask TypeIn whether a word's type is in a settings list, and TypeIn is a plain list.find(type). For an empty type, find returns 0, never npos, so an untyped word counts as a member of Space1Types, Space2Types and CapitalTypes all at once. That is why it loses its spaces and can be capitalised. I don't want to change TypeIn itself. Other callers may depend on how it treats an empty string, and an untyped token that prints no letters or digits is probably a mark whose current handling should stay. So I'll add a small wrapper, WordIn. It returns false when the type is empty and the translation has a letter or digit, and otherwise defers to TypeIn. Both call sites will use it.

The tests should check that untyped words in the middle of a sentence are spaced on both sides and keep their lowercase. They should also check that an untyped word opening the sentence still takes the capital when FirstCapital is set, so the sentence-start path is not broken by the change.